Users can print a loan or lease, or save the printout as a PDF, but they cannot get the repayment schedule or the split across accounting years out as data. They want to save either one as an .xlsx spreadsheet or as a CSV file, so they can keep working with the figures in a spreadsheet program.

Today the main frame sends KMD_UDSKRIV, KMD_VIS_UDSKRIFT and KMD_GEM_SOM_PDF through KommandoTilstand and UdfoerKommando. In KommandoTilstand they share one rule: with no active window they are not handled, and otherwise they are enabled when the view's KanUdskrive() says so. The two new export commands, for the schedule and for the accounting years, fit that same rule, since what can be printed can also be exported. So I group them with the print cases and don't write a separate check.

In UdfoerKommando I route both to one Eksporter(bool bAar). They differ only in which table is written, so two near-copies of the same save dialog and format choice would be wasteful. Beyond this file, the IDs and the status-bar texts are added elsewhere, and the Fil menu needs the entries. Eksporter itself probably has to deal with no active window, a cancelled dialog and a failed write. Tests should check that both commands are disabled with no open document and enabled with one, and that each one writes the right table in both formats.